The live view tests build their own fake document: a small frame held bottom-up, a beam area, a crosshair, an energy ROI and a few analysis flags. It is defined privately inside one test file. The live view is gaining AVI recording and on-screen editing of the beam area and ROI, and tests for those need the same fake document. Copying it into each new test file would leave several copies to keep in step. The fake should be shared by every live view test, and the existing tests should keep passing without any change to what they check.

Right now this test file declares `FakeDoc` in its anonymous namespace. It derives from `CZelkDoc` and overrides the hooks the live view reads: frame size, pixel pointers (rows kept bottom-up, with `Set` addressing display rows from the top), the beam area rect with an `areaOk` switch, crosshair mode and position, crosshair end points, acquisition mode, the propagation and flat-top flags, profile type, the energy ROI and its shape, pixel values and pixel size. `LiveFixture` holds a `FakeDoc doc` and the tests poke its public fields. None of this is wrong. It is just locked inside one translation unit.

The live view is about to get the AVI writer, the two `CObjectTracker`s for beam area and ROI, and a size dialog. Tests for those will probably sit in their own files and need the same document: the trackers start from `GetBeamAreaRect` and `GetEnergyRoi`, and recorded frames come from the same pixels. So I'll move the class unchanged into a shared test header, `livefakedoc.h`, inside a named `livetest` namespace, and pull it back here with `using livetest::FakeDoc;`. That leaves `LiveFixture` and every test body as they are. I could have put the header's class in an anonymous namespace instead, but a named namespace keeps a single entity across translation units. All its members are defined in the class body, so they are implicitly inline, and including the header from several test files causes no duplicate definitions.

The class must move as it stands: the defaults (16×12 frame, area {2,3,10,9}, cross {4,2}, roi {0,0,8,6}, maximum count 4095, pixel sizes 4.65 and 2.5, `GetPixelValue` returning 100*y+x, and the angle-0 rule in `GetCrossHairEndPoints`) are what the current expectations depend on. The header needs its own includes for `CZelkDoc`, `RECT`/`POINT`, `<vector>` and `<cstdint>` rather than relying on what this file includes first. It is included first here, so a missing include will show up at once. The new test sources also have to be added to the test build, which still needs a look.

For testing, the requirement is that the existing live view tests compile and pass with no edits. That shows the shared fake behaves exactly like the old private one. The recording and tracker tests can then build on it, using this same fixture setup.